The local web server keeps private helpers for case-insensitive header comparison and for trimming optional white space. These should be shared text utilities in the base text module, so other code can reuse them. They also need tests that pin down HTTP semantics: only ASCII letters fold, and only spaces and tabs are trimmed.

Today the server file defines `iequals`, which compares with `std::tolower` on unsigned chars. It also defines `trim`, which strips spaces and tabs. Both are file-local. `find_header`, `parse_head`, the chunk-size parsing in `take_body`, and the Transfer-Encoding and Expect checks in `check_head` use them. `std::tolower` depends on the locale, so in some locales a byte above 0x7F could fold. I want folding limited to 'A'–'Z', which is what HTTP header names and tokens need. I am not adding a general trim that also strips CR, LF or other Unicode space, because header values must keep those bytes.

The plan is to declare `ascii_iequals` and `trim_spaces_and_tabs` in the text header and implement them next to `is_valid_utf8`. Then I remove the local copies and have the server include "base/text.h". The test should pin down the following. Mixed-case names compare equal. A length mismatch is false. "Ä" and "ä" in UTF-8 stay unequal. Leading and trailing CR, LF and NBSP survive trimming. An all-blank string trims to empty.